The printer setup helper can install, remove, set as default and list printers, but it gives no way to learn what page a print job on a given printer will have. Tests and the code around them need the printable area in device pixels, the resolution and the physical margins. These must be known for both portrait and landscape, so that output from a captured job can be checked against what the driver really lays out. Please add a command that takes a printer name and an orientation and prints those numbers on one line.

Today the tool's main dispatches on the first argument to install, remove, default or list. List walks the printers and prints name, port and a default flag. None of these commands says anything about page geometry. The only way to get a job's page size in pixels is to ask the driver. I need a DC that is set up the way a job would be, with a chosen orientation. GetDeviceCaps on that DC then gives HORZRES, VERTRES, LOGPIXELSX/Y and PHYSICALOFFSETX/Y.

I will open the printer and call DocumentPropertiesW twice. The first call, with a zero mode, gets the DEVMODE size. The second, with DM_OUT_BUFFER, fills a buffer of that size with the driver's defaults. Then I set DM_ORIENTATION in dmFields and put DMORIENT_LANDSCAPE or DMORIENT_PORTRAIT in dmOrientation, and pass the result to CreateDCW with the "WINSPOOL" driver. I considered reading GetPrinterW's pDevMode instead, but it can be null or stale. Going through DocumentPropertiesW yields a mode the driver has validated and keeps the rest of its defaults. Paper size stays whatever the default is, and only orientation is forced.

There are edge cases. A size of zero or less from the first call must not be used as a buffer length, so I size the vector to 0 in that case. I also treat that as failure before touching dm. The printer handle is closed before the DC is created, because CreateDCW works from the name, and every path that returns has to release it. Each failure goes through Fail with the API name, which matches the other commands. The orientation argument is compared only with "landscape", so anything else means portrait. The dispatch requires exactly four arguments, and the usage text has to mention the new form.

A test should run the command for both orientations on an installed test printer. It should check that there are six integers, and that width and height swap roughly between portrait and landscape while the DPI stays positive. A missing printer name should give a nonzero exit.